The test fixture that fills every day of the calendar with every kind of day fact and shift row is defined privately inside one test source file. Other tests, such as new rendering or layout checks, cannot use that same rich day data without copying it, and copies would drift apart over time. Make this fixture available to any test that needs it, with the days and their facts unchanged, so the existing calendar painting test keeps producing the same output and new tests can build on identical input.

Right now the test file defines a class, EverythingData, inside an anonymous namespace. It derives from CalendarData. BeginColumn does nothing. FactsOfDay derives holidays, mark colours, the various note flags, moon phase, eclipse shade and distance letter from ctx.dayNumber using modulo patterns. ShiftsOfDay fills five colours, five shift codes, four four-crew codes, the rhythm and vacation flags, the high-holiday flags and an optional mark column and code. SchoolHolidaysOfYear returns nullopt. Calendar::Paint creates this object and passes it to PaintCalendar. Because the class lives in an anonymous namespace inside a .cpp, no other test can reach it.

I want to move the class into its own header, SpreadDayData.h, under a name that says what it does: day data spread over the days by their number. Moving it unchanged is better than writing a second, similar fixture in each new test. Two fixtures would diverge and make rendering differences hard to compare. The header needs to include whatever declares CalendarData, DayFacts, ShiftRow, SchoolHolidayBlock and PackRgb, and it must keep the class in namespace sk so it resolves here without qualification. It must not sit in an anonymous namespace, because that gives each including file its own copy. Defining the member functions inline in the class body keeps it header-only and avoids one-definition-rule trouble.

The modulo expressions have to be copied exactly. Examples are the moon phase taken from "NVEL"[d % 4] and then cleared when d % 3 == 1, and markColour being overwritten when d is divisible by both 13 and 17. Any slip here changes the painted pixels. Then this file includes the new header and Paint constructs SpreadDayData in place of EverythingData. Nothing else in the painting path changes. The options, the grid from MakeCalendarGrid with kMostColumnsIndex, and the surface stay as they are. The build may need the header's directory on the test include path, which I still need to check.

The test to rely on is the existing painting comparison. It should produce identical output before and after the move. That shows the data is the same. A small extra check that facts for a few specific day numbers match the expected flags would also catch accidental edits to the fixture later.